The CLI's `new` command only offers `--location` when the build defines HALVO_CLI_HAS_WEATHER. In every other build, a user cannot name the project's weather file while creating a project, and the help text does not mention the option. The option should always be there. Creating a project from the command line should then read the station header from the named weather file, exactly as choosing a location does elsewhere. It should not depend on how the CLI was configured.

Right now RunNew has a `--location` block that, when the option is set, reads the weather file for wall 1's orientation so the station header is stored in the project. It then calls InvalidateResults. AddNewCommand registers the option. Both pieces sit behind `#if defined(HALVO_CLI_HAS_WEATHER)`, so a build without that define compiles the code out completely. The guard probably existed because the weather-file code lived under engine/weather/weather_file.h and the CLI could not always link it. The weather code is now being split: the format header moves to weather/weather_file.h, and the engine-side reading goes to engine/weather/read_weather.h. The maker helpers move from project/maker to maker. Because of that, the CLI can include engine/weather/read_weather.h unconditionally and drop the guard.

I am not keeping the macro as an opt-out. A command whose options change from build to build is the actual complaint. The build files probably still define HALVO_CLI_HAS_WEATHER or link the weather sources conditionally, so they need a look to make sure the CLI always links the reading code. The order stays the same: `--from` is applied first, then `--location`. A failed read still fails with kExitUnreadable and names the location path. A test should run `new --location` with a synthetic weather file and check that the station header lands in the written project. A second test should check that an unreadable path gives the unreadable exit code and leaves no file behind.